Checking whether a slip line stays within the model's extent is slow. Every curved piece whose full circle comes near one of the test segments goes through the full crossing search, even when the arc itself ends well short of that segment. I want curved pieces that clearly cannot reach a test segment to skip that search. The slip-line check must give exactly the same accept or reject answer as before on every line, including arcs that touch or nearly touch the edges or the foot. A wrong answer here silently changes which slip lines get analysed.

Today `FarFrom` decides whether a slip line can be passed over for a test segment. For a curved piece it asks only whether `CircleReach` finds the whole circle clear of the segment. If the circle is not clear, the function returns false and the expensive `GetCrossPointAry` search runs. The three test segments of the extent check are long: a horizontal one 1e-4 under the foot, and verticals 1e-4 inside the left and right edges, each reaching ±9999.9. Most circles therefore cross the vertical lines somewhere, even when the slide arc sits in the middle of the model. That is wasted work.

`GetCrossPointAry` keeps a crossing of an arc only within the x range of the arc's two end points, widened by 1e-9. So a second test is valid where the circle test fails. The piece can still be skipped if the segment's own x range, widened by the reach of the segment crossing search, lies wholly beside that arc range plus a small relative slack. I take the reach as twice 3e-9 times one plus the segment's extent, plus 1e-12 of the end x values. This is deliberately generous, so that nothing the real search would keep gets skipped.

I prefer this to tightening the circle test. It mirrors the filter `GetCrossPointAry` itself applies, so agreement follows from the same bound rather than from new geometry. A segment with undefined start or vector now returns false up front, so it falls back to the full search. The horizontal foot segment spans every x, so the new test never helps there. That segment still relies on the circle test or on the full search.

The edge cases I worry about are arcs whose ends land within 1e-12 to 1e-2 of a vertical test line, and arcs whose bottom comes that close to the foot line. There, a skipped piece could turn a contact into a miss or the reverse. The plain check counts crossings: none passes, more than one fails, and exactly one passes only if `IsContactPoint` says the line merely touches the segment. Side 0 additionally needs `IsRightUpper`, and side 1 needs its negation. Any shortcut must reproduce that exactly.

The test therefore writes the plain check out by hand and compares `IsSatisfySlideLine` against it for both sides on many lines. These include whole slide arcs from `CreateSlideArc` over a grid of centres beside and across the model, and cuts of them at various fractions of the radius. It also builds arcs whose radius or end x is offset from the test segments by the listed small values, from -1e-2 to 1e-2 including 0. To keep the test from passing vacuously, it requires more than 20 admitted cases and fewer admitted cases than lines, so both outcomes occur.

In the same pass I am speeding up nearby work that must also keep its exact answers. The crossing code gets a direct root path for plain circles, with an argument that the roots come out bit for bit as `GetLineRoots` gives them. Block vertices in `CollectBoundaries` are now deduplicated by bits, with a test that each edge start appears once. Their callers still need a look to confirm nothing relied on seeing duplicates.